Several UI test files each define their own copies of the helpers that read the rows of a PackListBox and click a row in it, and the copies have drifted apart. Test code should share one helper set so the files behave consistently and are easier to maintain.

This test file has an anonymous-namespace `rows` helper that collects `List(i)` for every index below `ListCount()`. It also has a `click` helper that sends a left click to the viewport at the centre of the row's visual rect. Another test file carries nearly the same pair, except that its `click` also accepts a negative row and then clicks near the bottom-left of the viewport, on empty space. Keeping these copies in each file means fixes or extensions land in one place and not the others.

I'll move the helpers into a shared header under tests/ui and bring them in with `using namespace PackListTesting`, so the existing call sites stay unchanged. The shared `click` probably needs the more general form with negative-row handling, since the other file relies on it. For this file that is a superset of what it does today: non-negative rows still click the row centre. I'll make sure both files still compile and their tests pass unchanged.